The fuzzing seed corpus for picture loading has only baseline and greyscale JPEGs, so the fuzzer never begins from a progressive JPEG. The loader is gaining a cap on how many scans a JPEG may contain, because progressive files with huge scan counts can tie up the decoder. The corpus should include a valid progressive JPEG so the fuzzer exercises multi-scan parsing and mutates around that limit.

WriteSeeds builds the seed corpus from a striped QImage. Each JPEG seed is encoded through Save, which calls QImage::save on a buffer with a format string and quality. The JPEG seeds are baseline.jpg and grey.jpg, and both are single-scan baseline files. The JPEG checker is changing: instead of a flag that notes whether any scan appeared, it will count SOS markers and reject a file with more than kMaxJpegScans. To reach that counting path, and the path that walks the entropy data between scans, the fuzzer needs a starting file that already has several scans. QImage::save has no progressive option, so I'll add a small Progressive helper. It writes into a QBuffer with a QImageWriter for "jpeg", turns on setProgressiveScanWrite, and calls Fail with the same message as Save if the write fails. It runs on the same stripes image and is added as progressive.jpg next to baseline.jpg.

I won't set a quality, so the writer's default applies. That is fine for a seed. The unit tests cover the scan limit itself: they splice in repeated final scans to build a "JpegEndlessScans" bad case, and they add a progressive good case that must decode to the squares pattern. I'll keep the seed valid and leave the mutation to the fuzzer. The new include is QImageWriter. While editing, I'll also reflow the Gif signature to fit the line width, with no change in behaviour.